After a view is resized while Chromium runs in headless-shell mode, the view sometimes keeps showing a stale frame, especially under load, because the repaint never arrives as a new frame. Resizing should reliably produce a frame at the new size in both browser modes.

In ChromiumBackend::Resize I store the new size, pass it to the decoder, and send Emulation.setDeviceMetricsOverride. Its callback looks the view up again by id, and if the view still exists and is visible it stops and restarts the screencast so a frame at the new size comes in. The callback also returns early when newHeadless_ is false, on the belief that the headless shell always turns the resize's own repaint into a frame. That is not always true: under load the headless shell sometimes drops that repaint too, and the view sits on a stale frame at the old size.

The simplest fix is to drop the newHeadless_ condition so the restart happens in every mode. Restarting is cheap and already proven in the full browser. I keep the checks for a missing or hidden view, since a hidden view should not start a screencast. I also rewrite the comment so it says the problem happens in both modes. A test should resize a visible view in headless-shell mode and check that a frame at the new dimensions arrives. A hidden view should still get no screencast restart.